When an entry animation's delay or duration is infinite or too large for a QML animation, the layer should stay in its entry pose. Today it is held at the largest int, so the layer eventually arrives anyway. The intent is "never arrives", and QML needs a property to tell the two cases apart.

Today entryDelayMs() clamps an infinite or huge delay to the largest int. EntryCurve's millisecond duration does the same for an infinite or huge duration. The header comment for that says "the layer simply never arrives", but a clamped INT_MAX is still a finite wait. A QML animation driven by it would finish and snap the layer into place after that limit. QML only gets the clamped ints, so it cannot tell "very long" from "never". I would rather expose one boolean, entryArrives, than have QML compare against INT_MAX itself. The boolean keeps the rule in C++, next to clampedMs.

The check is per value: NaN counts as fitting, since clampedMs already maps a NaN delay to 0. Otherwise the value fits when seconds × 1000 is strictly below INT_MAX. Negative values fit too. +infinity fails. It checks delay and entryAnimation().duration. It needs <cmath> and <climits> for std::isnan and INT_MAX, which still need a look. I add a Q_PROPERTY and a header comment. Tests should cover finite values, infinite delay, infinite time, a value just over the limit, and a NaN delay. The QML side that reads the property still needs updating. The restKind table reflow is formatting only.